The ensemble model hard-codes the sample-rate menu command ids as bare numbers: 1109 as the default, 1102 to 1115 as the valid range, and 1100 as the index base. The UI command table defines the same values under names. These two copies can drift apart silently, and since ensemble files store the chosen command, drift would break saved files. The model and the UI should share one definition of these ids.

Right now KEnsemble declares kDefaultRateCommand as 1109, and its comments describe GetRateCommand and SelectStoredRate with raw ids such as 1102, 1103 and 1115. The ensemble implementation uses literal 1102, 1115 and 1100 for its lowest and highest commands and for its index base. The UI command header defines kCmRateBase and kCmRate2 through kCmRate15 separately. Its comment says it holds plain numbers so resources/ can use them, but the model probably should not depend on a UI header. The ids belong to the model because ensemble files persist them. So I move the rate constants into a small model header, model/rate_commands.h. The command header includes it and the model uses it directly. Redefining the numbers in the model would leave two copies to drift, and including the UI header from the model would leave a dependency pointing the wrong way.

The values must stay exactly the same: base 1100, so kCmRate9 is 1109. Existing files store these numbers. Other code should be checked for leftover literals; the IEnsembleView comments need updating too. The tests should still pin down the default being kCmRate9 after a failed open, and the stored-rate cases. kCmRate2 turns into kCmRate3 on a port with board rates. kCmRateBase + 1 and 0 both keep the rate, kCmRate9. The port rate should equal 15 minus the index.